If a scene object is deleted after its scene has queued it for drawing but before the frame is built, the renderer still holds a pointer to it and reads freed memory when it builds the primitive list. This happens when the object is flushed from its scene, when the scene's content is deleted, or when the whole scene is deleted. Deleting a queued object should take it out of the renderer's queue, so the next build draws only the objects that remain. Nothing freed may be read, and the others must still draw.

Today `nRenderer::QueueRenderable` pushes the pointer into an `nList<nRenderable*>` and hands back the node. The renderable keeps no record that it is queued. Nothing removes the entry when the renderable dies, so `BuildPrimitiveList` later calls into a destroyed object. The scene has several deletion paths that can hit this: `QueueDeletion` followed by `FlushDeletionQueue`, `DeleteContent(true)`, and deleting the scene outright. Patching each of those paths to unqueue its objects would be fragile. The cleaner fix is for the renderable itself to tell the renderer when it goes.

I'm replacing the list with a growable array of pointers (`m_queued`, with a count and a capacity). Each renderable records which renderer it is queued on, its index there, and how many entries it has. On destruction it asks that renderer to forget it, which nulls its slots rather than compacting them. The queued count therefore stays the same: with two objects queued and one deleted, `GetQueuedCount` is still 2. `GetQueued` returns null for the dead slot, and the build skips null slots. `QueueRenderable` now returns a bool and rejects a null pointer.

Edge cases:
- A renderable queued twice must have both of its slots cleared.
- A renderable queued on a second renderer has to leave the first renderer's queue.
- A renderer destroyed before its queued renderables must reset its queue, clearing their back-links so none of them reaches a freed renderer.

Other tests that walked `GetRenderQueue()` need to use `GetQueuedCount`/`GetQueued` instead. The test here should queue "kept" with the main proxy in one scene and "gone" with the lod proxy in a second scene. It then deletes "gone" each of the three ways, plus a keep case. For each case it checks the drawn names and that the count is still 2, with the sanitizer build catching any read of freed memory.